The GUI tests for the settings dialog pause for fixed times and hope the screen has caught up. After clicking a page in the tree they sleep briefly. After the Update button they sleep a full second once the proxy has been asked. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The same bounded "wait for this condition" loop is also copied into more than one test file. I want each step to wait for the actual state it needs, with one shared helper, so the tests are reliable without slowing down.

Right now this file has its own WaitFor template. While pred() is false and GetTickCount() shows fewer than ms milliseconds have passed, it sleeps 10 ms. At the end it calls pred() once more and returns that result. The folder-list tests keep a copy of the same logic as a local waitFor lambda. So the polling loop lives in at least two places. Meanwhile, some steps here don't poll at all.

The Update button test shows this clearly. It loops up to 1000 times for proxy.Requests() to reach two entries, then sleeps another 1000 ms and presses Escape. The extra second is a guess at how long the attempt takes to finish and report its outcome. In ApplyReachesTheMainWindow, the helper thread clicks the main-list node and sleeps 300 ms. It then looks up the page with PageOf<TSetInMainFrame> and clicks HorzLineCheckBox. If the page isn't shown by then, the click misses, or the lookup finds nothing and the test goes on without ticking the box. Both failures depend on timing.

I'll put a single WaitUntil in the shared test header next to PumpUntil. I'm not reusing PumpUntil because these waits run on helper threads that must not pump the form's messages; the main thread is inside ShowModal. The comment will say it is meant for such threads. The folder-list file can then drop its lambda, and this file drops WaitFor.

The new helper won't behave exactly like the old one. On success it returns true right away and does not call pred() a second time. Only at the timeout does it check once more. This matters because several predicates here assign as they test, such as dlg = FindProcessDialog() in WaitForDialog and PressOkAndTakeRefusal. With the old loop, a box that closed between the two calls would set dlg back to nullptr after the wait had already seen it. Calling pred() once more at the timeout still keeps the old result when the condition turns true at the last moment. Apart from that, the call sites only change the helper's name and keep their existing 20000 and 10000 ms limits.

I'll replace the fixed sleeps with real conditions. In the Update test, first wait for two requests. Then wait for main.MainDM->UpdateFahBaseAction->Enabled(), since the action being enabled again means the attempt is over. That read happens off the UI thread, which I think is fine for a plain flag, but it's worth a second look. In ApplyReachesTheMainWindow, wait until PageOf returns the frame, its handle is allocated, and IsWindowVisible says yes. The guarded lookup after the wait stays in place. If either wait times out, the test still moves on: Escape is pressed or the box is clicked, and the assertions afterwards report the failure instead of the test hanging. The folder-list harness should get the same treatment. Its fixed sleeps become waits for the form to be visible and in the foreground, and for the box to really close.

For verification, these tests should pass when the machine is slow, without any step depending on a tuned delay. The Update test must still see both proxy requests and return mrCancel. ApplyReachesTheMainWindow must still observe the line setting reaching the main window. Every wait keeps a timeout, so a broken dialog still fails the test rather than hanging it.